The chord gap shear check for spatial KT joints is wrong. Today a spatial KT joint is treated like a plane KT joint. Brace 3's force is put into the gap sections of braces 1 and 2, and the chord ends' shears are taken in full. Brace 3 actually stands in a plane of its own, so the gap between braces 1 and 2 on their face never passes it. That plane also sits at φ/2 to the plane in which the ends' shears act.

The wanted result is that the gap shear of such a joint uses only braces 1 and 2. The ends' shears should enter with their part cos(φ/2) in that plane. The printed calculation line should show that factor, so engineers can follow and trust the reported V_Ed.

Right now `Has_Gap_Middle_Brace` returns true for any joint that `Is_KT_Joint_As_K` accepts, and for any `JOINT_KT` with three braces. It does not look at `g->spatial`. As a result the chord node frame sets `kt` for a spatial KT joint, and `Form_Gap_Shear` builds four sections, adding N3·sinθ3 beside brace 3. The validity code already had `Has_KT_Side_Gaps`, which tested the same condition but also required `!g->spatial`. So the two predicates disagreed, and the shear side was the one that was wrong. I will fold the spatial exclusion into `Has_Gap_Middle_Brace` and have `Has_KT_Side_Gaps` simply delegate to it, so there is one definition.

Dropping brace 3 alone is not enough. For a spatial joint, the plane of braces 1 and 2 is tilted by φ/2 from the plane where V0l and V0r act, so only V0·cos(φ/2) belongs to that plane. I will give `Form_Gap_Shear` an extra `phi` argument that defaults to 0, meaning the whole shear counts, so existing callers keep their meaning. I will store phi in `GapShear` so that printing and comparison can see it. A positive phi scales both end shears by `Cos_Degrees(phi/2)`, and anything ≤ 0 is clamped to 0 and leaves the shear unscaled. I will assert that kt and phi > 0 never come together, because a spatial plane passes no brace 3 and the combination means the caller is confused. An alternative would be to scale V0l and V0r at the call site. Keeping the factor inside, though, lets `Print_Gap_Shear` print "·cos(φ/2)" after each end's shear so the printed text matches the numbers. The label buffers grow from 96 to 128 bytes to fit the longer text.

The frame code has to set the angle. `gapPhi` should be `spatialAngle` only when the gap kind is `CHORD_GAP_SPATIAL` and the joint type is `JOINT_KT`, and 0 otherwise. Whether plain spatial K joints should get the same factor is a separate question, and I am leaving them as they are. `Same_Chord_Node` must compare phi too, or two nodes with the same sections but different factors would wrongly match. The header comments on `GapShear`, `GapForce` and the record need updating to say that brace 3 of a spatial KT joint adds nothing. I should also check whether the gap force sections need the same treatment for spatial KT. They follow `fr->kt` and should probably now give two sections, and the existing assert that the shear count equals the force count guards this.

Tests should cover several cases. A spatial KT joint should give two shear sections equal to V0l·cos(φ/2)+N1 sinθ1 and V0r·cos(φ/2)−N2 sinθ2, with N3 having no effect. A plane KT joint should still give four unscaled sections. For phi = 0 the output should not change. The printed line should contain the cos(φ/2) term only when phi > 0. Finally, `Has_KT_Side_Gaps` and `Has_Gap_Middle_Brace` should agree for both spatial and plane geometries.